The subject under validation answers what is expected of it through its own member, so anything that deals with a subject (the CLAP checks included) depends on VST-host-only hooks such as the plugin host and the editor rig. The shared description of a subject should stay free of those. Each check must still behave exactly as now: known analyser effects get their extra expectations, and unknown effects get none.

Today every check asks `subject.expect()` for the `Expectations`: pass-through, tolerance of meaningless opcodes, and hooks taking a `PluginHost&`, an `OpenEditor&` or a `Subject`. The member is defined next to `analyserExpectations()`. It returns that set when `analyser` is set and an empty one otherwise. Because it is a member, the struct and its host and editor types probably have to be visible wherever `Subject` is. I want `Subject` to stay plain data. So I am moving `Expectations` into this loader header, with a forward declaration of `OpenEditor` instead of including the editor rig, and replacing the member with a free `expectationsFor(const Subject&)` that does the same `analyser` test. I prefer that to a second, CLAP-specific expectations struct, which would duplicate the table.

The VST checks all switch to `expectationsFor(subject)` with no change in meaning. The two CLAP checks test `subject.analyser` directly for the bit-for-bit pass-through. That matches only as long as the analyser's expectations set `passThrough`, which I still need to confirm. A test should pin down that a non-analyser subject gets all-empty expectations, so it gets no pass-through checks and no skipped-opcode sends. It should also confirm that the analyser still gets its pass-through checks on both hosts.